Several source files each keep a private helper that splits a path into its directory or file-name part. The copies follow two different conventions, with and without a trailing "/". This makes it easy to pick the wrong one or to fix a bug in only one copy. We want one shared set of path helpers that every caller uses, with no change in behaviour for any of them.

Here, PendingOutput::Open uses a file-local FolderOf to find the folder for the candidate name. The folder is then used for the O_TMPFILE open, and probably also for named temporaries. That helper finds the last '/' and keeps everything through it. With no slash it returns "./". This is exactly what DirectoryPart in the program-directory code does. Other FolderOf copies, in store_file and the LUT export code, use a different convention: no trailing slash, "." when there is no slash, and "/" for the root. I therefore have to map this caller to the trailing-slash helper, DirectoryPart, and not to the shared FolderOf. That keeps the result identical for "name", "/name", "a/b/c" and "a/".

The local helper goes away, and the shared path header gets included. The other duplicates need the same treatment: DirectoryPart, both slash-less FolderOf copies, and FileNamePart. Their declarations come out of their old headers. The preset store caller drops the store_file:: qualifier. Tests should pin both conventions on the edge inputs: no slash, leading slash only, and trailing slash. They should also check that a candidate with no slash still gets its temporary in "./".